When GTK opens, the whole process takes on the user's locale, including how numbers are formatted. Under a locale with a decimal comma, the calculator, the log and the files the program reads and writes break: "1.5" parses as 1 and is written as "1,5". Numbers should stay in the C form whatever the user's locale is.

Today gtkReady() returns early when no display is named or GTK is not loaded. Otherwise it calls gtk_init_check and returns its result. gtk_init_check probably calls setlocale(LC_ALL, "") as a side effect, so LC_NUMERIC takes the environment's value. From then on, strtod, printf and similar functions use that locale's decimal separator. I can't go through every parse and format site, because the calculator, the log and the file I/O all depend on it. So right after GTK init I reset only LC_NUMERIC to "C". Other categories, such as messages and collation, stay under GTK's control, so translated UI text keeps working. Whether gtk_init_check succeeds or fails, the reset runs after it, and it runs before the result is returned.

The GTK smoke test should pin this down. Setting LC_ALL in the environment makes GTK's locale pickup affect LC_NUMERIC. After gtkReady(), setlocale(LC_NUMERIC, nullptr) should then read "C".